The RAII guards that restore the pen and turn off the clip rectangle call into the client library from their destructors. If one of those calls throws, the exception escapes the destructor, and that can terminate the process. Cleanup failures should be absorbed, and the command's own result should report the failure.

PenScope saves the pen with lu_get_pen when it is built and restores it with lu_set_pen when it is destroyed. ClipScope's destructor turns clipping off with lu_set_rectangle_mode(0, 0, 0, 0, kClipOff). Both destructors make these calls unguarded. Destructors are implicitly noexcept, so if a call throws, std::terminate runs. That can also happen during unwinding from an earlier error, where a second exception is fatal anyway. I will wrap each call in a try block that catches std::exception and ignores it. I am not using a catch-all, because anything the library throws is probably derived from std::exception, and catching only that leaves truly unexpected throws visible. Swallowing the exception is acceptable because the failed command already makes the entry point's result report an error. I will note that reasoning in a comment, and the change needs the <exception> include.

A test should make the stubbed pen and rectangle calls throw a std::exception while a scope is being destroyed. It should check that the process does not terminate, and that the entry point still reports failure both for the original error and for the failed restore.